The synthetic GSOF stream generator builds the satellite record in a confusing way: the "every third report" condition is buried in a loop header and repeated separately afterward. It should read clearly while producing exactly the same bytes for any given seed.

In GsofStream, every report starts a `satellites` buffer with a count byte of 30. The `for` loop over `k` only runs because its condition includes `n % 3 == 0`, and a separate `if (n % 3 == 0)` then appends it as record 34. The behavior is right, but a reader has to notice that the loop is gated by a term unrelated to its counter. It is also easy to break: editing one check without the other would add a satellite record with a count but no satellites, or draw random values for a buffer that is then thrown away. The buffer is also built on reports where it is thrown away.

I'll put the buffer, the loop and the append inside one `if (n % 3 == 0)` block, so the loop is just `k` from 1 to 30. The generated bytes must not change. The old loop checked `n % 3 == 0` before its body, so reports that skip the record made no `byte()` or `random()` calls, and the new block makes none either. The random sequence, the noise bytes and the 134/248 argument stay in step. A test should check that the same seed still gives an identical stream, byte for byte.